The preview option dialog does its own setup work that other editor dialogs probably repeat as well. It looks up localized strings from the plugin's string list by hand, centres and sizes itself, sets its title, and right-justifies its static text labels, all with inline code. This duplication makes the dialogs drift apart and makes fixes tedious. I want this dialog to use the shared editor dialog helpers for string lookup, placement and title, and label justification. Its visible behaviour should stay the same: same position, size, title, list entries and right-aligned labels.

At present, PreviewOptionDialogInitProc gets the screen dimensions and computes a bounds rect from the screen centre offset by 286 and 235. It sizes that rect to kPreviewOptionDialogWidth by kPreviewOptionDialogHeight, calls SetBoundsRect, then fetches kTitleString through sADMBasic->GetIndexString with the dialog's plugin ref and g->stringListId, and sets it as the dialog text. After loadDialogItems succeeds, it walks dlgPreviewOptionItem and right-justifies every item whose type is kADMTextStaticType. Separately, fillEntries pulls each list entry's text the same way, resolving the plugin ref from the item's dialog. None of this is specific to the preview option dialog. It is the same boilerplate any editor dialog needs.

The shared header Dialog/EditorCommon.h probably already offers editorString, editorPlace and editorJustify for this. I will include it and call those helpers. A local static helper in this file would also remove the repetition, but only for this dialog. The shared header exists so the dialogs behave alike, so I use it. editorPlace takes the computed left and top, the width, the height and the title string index. I keep the -286 and -235 offsets at the call site so the position does not change. editorJustify takes the item table and count, and NULL and 0 for what is probably an exclusion list, since this dialog right-justifies every static label.

There are edge cases. The old code zeroed text and title before GetIndexString, so a failed lookup gave an empty string. I need to check that editorString also leaves an empty, terminated buffer on failure. Otherwise snprintf in fillEntries could read garbage. fillEntries no longer needs the plugin ref, so that lookup goes. The bounds variable and the centreX and centreY variables go too. I also need to confirm that editorPlace truncates to ASInt16 the way the inline casts did, and that editorJustify skips missing items, as the NULL check did. The early return when loadDialogItems does not return 1 stays before justification.

To test, I open the dialog and check that it sits at the same place and size, shows the same title, and lists the same entries with the kEntryIndent prefix. Static labels should still be right-justified and non-static items left untouched. OK and Cancel should still map to kPreviewOptionOKItem and kPreviewOptionCancelItem.